A few lines in the mind-map store source run past the project's column limit. They are the character check in the leftover-temporary-name test, the full-text scanner lambda registered in initProvider, and the importMindMapFile definition. The codebase is being brought in line with its formatter settings, and other sources are getting the same treatment. These long lines make diffs noisy and keep formatting checks from passing cleanly. The wanted outcome is that these lines are wrapped to the project's style with no change in behaviour.

In isLeftoverTemporaryName, the std::all_of call over the suffix and its isalnum lambda sit on one long line. In initProvider, the lambda passed to MindMapSearchInfo::setFullTextScanner opens on the same line as the call. Its whole body is indented for that placement. The signature of MindMapStore::importMindMapFile, with its path, error and skipped parameters, is also a single long line. None of this is wrong at run time. It is only inconsistent with the formatter's column limit, and the same formatter pass is probably being applied to the other sources at the same time.

I keep the changes purely to whitespace and line breaks, in the shape the formatter produces. The all_of call breaks after its second argument, and the lambda is aligned under the first argument. The setFullTextScanner call breaks right after its opening parenthesis, so the lambda starts on its own line and its body is indented one level deeper. importMindMapFile's last parameter wraps and aligns with the first. I leave the DiagramLink::setLocalMapLookup registration as it is. I don't reflow by hand beyond what the formatter settles on, because a manual style would just be undone by the next formatter run.

Since no tokens change, behaviour is the same. The leftover-name check still needs a leading dot and a six-character alphanumeric suffix. The scanner still returns std::nullopt when readFromData fails with CollectFullText. No new test is needed. The existing store tests, such as those covering local map links and image cleanup, should pass unchanged. A formatter check run over the file should report nothing left to change.